The game-selection dialog CInitGrid is tied to the whole CQuorbelApp, even though it only needs a small set of services from the application. That makes it hard to build or test on its own. It should depend on a narrow host interface, the same one the preference tabs are moving to.

CInitGrid takes a CQuorbelApp reference and keeps it in app_. The header forward-declares CQuorbelApp, and the source includes quorbel_app.h and dialog_pictures.h. The preference pages are being narrowed the same way. PreferenceTab now holds a DialogHost, and CPrefPage3 and CPrefPage6 get the engine or outside services as separate constructor arguments, while CPrefPage9 still takes the whole CQuorbelApp. I want CInitGrid to follow that pattern. It should take a DialogHost, which is probably the interface that dialog_host.h declares.

I keep the member name app_ so that the body of the dialog stays untouched. In the header I only swap the forward declaration and the two types. In the source I replace the includes with dialog_host.h and add span, which the new interface probably uses. I still need to check that every app_ call in CInitGrid, such as the picture lookups, is actually declared on DialogHost. Whoever constructs the dialog must pass something that implements DialogHost. A test could build CInitGrid with a fake host and check that SelectedArea() starts at 0.